The model importer source is long, and its parts are hard to find. Paths, bitmaps, matrices, the converter class, animation sampling, the memory bound with the entry point, and the reading of the source scene sit one after another. Only some of them carry a divider, and each divider is drawn in its own ad-hoc style. Several neighbouring tools are moving to one shared way of marking sections, with an index at the top of the file. This file should follow the same convention, so a reader can list its parts at a glance and jump to any of them by a searchable tag. The code must not change.

Right now the file marks only some of its parts. Paths, bitmaps, matrices and the converter each have a dashed banner such as "// --- paths ---", and the dash runs are of different lengths. The animation helpers, the address-space bound around the entry point, and the scene-reading code at the end have no heading. They open with bare anonymous namespaces, and the only thing between them is `Importer::Run` or `ImportModel`. Nobody can grep for a section, and the file's opening comment explains the mirroring but gives no map of what follows.

The other tools being tidied alongside this one settle on a single form: a full-width rule of dashes, followed by a "[SECTION] Name" line. An "Index of this file:" list in the header comment names every section in order. I am taking the same form here rather than normalising the old dash banners in place. That keeps one convention across the files, and "[SECTION]" is a stable string to search for. The index goes inside the existing header comment, after a blank comment line and before the includes, which matches how the generator files place theirs.

There are seven sections in file order: Paths, Bitmaps, Matrices, The converter, Animation, Memory bound and entry point, Reading the source scene. The last three headings have to go before their `namespace {` openers. The Animation code opens a second anonymous namespace after `Importer::Cameras`. The memory bound sits just after the `} // namespace` that follows `Importer::Run` closes. The scene reading starts after `ImportModel` returns. Putting the rule outside the namespace keeps each heading with the code it introduces. For the first four, the old banner and the blank line after it are both replaced, so each heading sits directly on its first declaration, as it does in the other files. I check that every name in the index matches its heading word for word, because a search on the index text should land on the heading.

Nothing compiles differently, because only comments move. I will still build the file, and I will compare the object output or run the importer's existing tests to confirm that behaviour is unchanged. A useful small check is to count "[SECTION]" lines. The index and the headings should each give seven, in the same order.